Today zida-cli's info and scan take only an image file or a block device path. There is no way to see what disks and volumes the machine has, or to name one of them, including a dynamic volume, without first finding its device node. Users want a command that lists the disks and volumes, plus short names from that list that info and scan accept as SOURCE.

The main file's usage text lists two commands, info and scan. It says SOURCE is an image file or a block device path. main dispatches on the command string after splitting off the arguments. The actual list work lives elsewhere. RunDevices is declared beside RunInfo and RunScan. OpenSource gains disk:N and vol:N prefixes that rebuild the disk and volume lists. A disk is looked up by its number, and a volume by its row index. So in this file I only need a devices entry in the help, a revised SOURCE sentence naming disk:N and vol:N, and a dispatch line routing "devices" to RunDevices.

I put the dispatch before the check for a leading dash, so the unknown-option path is unchanged. Tests should pin down several things. devices should reach RunDevices. --help should mention the new command and forms. disk:N and vol:N with a bad or missing number should fail with the one-line error. An out-of-range index should point the user to zida-cli devices.